Outline detection of C/C++ out-of-line definitions fails for call operators. For a line like "R Foo::operator()(args)", the name and head are taken from the empty "()" that is part of the operator's own name, not from the parameter list. Call-operator definitions should be recognised like other operator overloads.

In c_outline I look for the first code "(", "=", ";" or "[" on the line. When "operator" comes before that point, I search again for "(" starting at the "operator" keyword, so that "operator=(" is split at its parameter list and not at the "=". For "operator()(", though, the first "(" after the keyword belongs to the operator's own name. p then lands on that "(", and name_before runs with a position inside the name. The real parameter list is never reached.

The fix is to start the search just past the keyword: skip any spaces, then skip a literal "()" if one follows, so that "operator ()(" is handled as well. After that I search for "(" from that point. Other operators keep their current split, because the "=" of "operator=" is not a "(". If there is no "(" after that point, find_code gives npos. p then wraps around to from - 1, which is below l.size(), so the existing return false does not apply. I need tests for "Foo::operator()(int x) {", for the spaced form, and checks that "operator=(" and "operator[](" still resolve.